The learn method ranks every candidate with one logistic model. Its negatives are a sample of candidates of every kind, most of them easy to reject. What matters most is the order at the very top of the proposed list, and the model is never trained specifically on the strong candidates that compete there.

I want the best few thousand candidates reordered by a model that learned from exactly that kind of pair. When the hold-outs give too little evidence for such a model, the current single-model ranking should stay. Output must not depend on thread count. The run should say which ranking it used and on how many hidden pairs.

Today `train_for_proposing` runs `proposal_rounds` rounds. Each round hides a share of the interactions, takes a hashed sample of proteins, and visits their whole rows. That gives each sampled row's best l3, the hidden pairs between sampled proteins as positives, and a hash-picked sample of the other candidates as negatives (at least 100, and 20 per positive). One model is fitted on all of it. `score_learn` then scores every candidate with that model and pushes each positive score straight into the thread's run. The round's kept network, sample and best l3 are local to `add_proposal_round` and are discarded.

The weakness is in the negatives. Drawn uniformly from all candidates, they are mostly pairs any model rejects. The fit is therefore driven by separating plausible from implausible, not by ordering plausible pairs against each other, and the latter decides precision at the top. A second model on the same features, trained only on the first model's best candidates in each hold-out, learns what separates hidden pairs from strong non-hidden ones.

To do that I need the rounds to outlive the first fit, so I split a round into `make_proposal_round`, which holds the kept network, sample, hidden ties, best l3, share and seed, and the first-stage training that fills `best`. After fitting the first model I revisit each round's sampled rows. I keep its top candidates by first-stage score, scaled from `shortlist_size` by share squared because only that fraction of pairs is sampled, and label them by whether they are hidden. I considered retraining one model with hard negatives instead. But a single model would still have to rank the long tail, which the first model already does adequately. So the second model only reorders the shortlist. Its probability p is mapped to floor + (1 − floor)·p, where floor is the first-stage score of the last shortlisted pair. That keeps the shortlist above every other candidate while letting it reorder freely inside.

Edge cases need care. The share now has to be capped at 1, because a small network would otherwise give a share above 1 and an oversized shortlist limit. The limit is at least 1. Only positive scores are offered, as before. If the reranking training holds fewer than `reranking_min_positives` hidden pairs, the second model stays empty and scoring takes the old path unchanged. For thread independence, each thread keeps its own heap of at most `shortlist_size`. Candidates it lets go go to that thread's run. At the end the heaps are merged and sorted by record (score, then pair), so the shortlist is the same whatever the split. The surplus and the reranked shortlist go into one extra run, which I hand over with `drain_for_thread` on thread 0. How that call interacts with the runs the threads already filled still needs a look.

Beyond the scorer, `score_learn` should report through `job.note` which ranking was used and how many hidden pairs were found among how many shortlisted rows, when a note callback is set. The tests need the methods header to call the method directly.

A test should build a network where the second model is sure to train: groups of six with dense internal pairs plus random cross links, with many more candidates than the shortlist. It should check that exactly one note mentions "a second model" and that there are more than 50,000 records. It should also check that output with 1 and 3 threads matches, and that the parsed output has as many records as the runs, so no candidate is lost or duplicated between the let-go runs and the shortlist.